A normalised parameter value is meant to lie in 0..1, but today only the top of that range is enforced. A value below 0, such as -1.0, -1e30 or -infinity, goes straight through and sets a parameter like Level far below its range, and the output gain follows it. This can come from a host's setParameter, from the editor, from a loaded state chunk or from a stored program. Any value outside 0..1 should end up at the nearest end of the range, no matter which of these paths it arrives by. The host and the editor should then only ever see the clamped value. Values inside the range must stay exactly as they are, and NaN must keep behaving as it does now.

Today IParameter::SetFromNormalized puts x straight into pow(x, shape) and the min/max scaling. The existing ContinuousLevel test shows the result: 1.7 lands on 1.0, but -0.5 stays -0.5, and that test even says there is no lower clamp. So a huge negative normalised value turns into a huge negative Level, and OutputGain, which is four times Level, goes the same way. The parameter's whole job is to keep the value in range, so the lower bound is simply missing.

The obvious fix is to clamp inside SetFromNormalized, and I will do that, because every path that sets the value goes through it. That alone is not enough, though. SetParameterFromGUI passes the same normalizedValue to AutomateParameter, so the host would still be told -1e30. SetParameterFromHost pushes its raw value to the editor's controls. So I need a static IParameter::ClampNormalized and will apply it at the top of both IEffectBase entry points, after their existing early return, so the parameter, the host and the editor all see one clamped number. The chunk and program paths probably reach SetFromNormalized too; that still needs a look, and the test will confirm it.

NaN is the awkward case. Both comparisons against NaN are false, so the clamp returns it unchanged. I will leave it that way on purpose, so that whatever refuses NaN today keeps doing so. In the new test, NaN leaves Level at its opened value of 0.5 via setParameter, the editor and the program path, but gives 0.0 via the state chunk. I will record both as they are now and not change either here. Another small case is -1e-300: through the host path it becomes -0.0 as a float. That is not below 0.0, so it passes through, but it compares equal to 0.0, so the expectation still holds.

The ContinuousLevel test now expects 0.0 for -0.5. The new HostFault test runs each of the four paths over -inf, -1e30, -1e7, -1, -1e-300, 0, 0.25, 1, 1.5, 1e30, +inf and NaN. For each one it checks Level, the float returned by getParameter, and OutputGain against four times the clamped value.